Right now the program can only draw its pages without a window. Started normally, it just prints a usage line and exits with code 2, so nobody can actually work with it. It should open the main Quorvel window, and if a data file is named on the command line, load that file once the window is up. Running it as `lmqwin2 --screenshot PATH [DATAFILE]` should render the window, with the file loaded, to PATH and then quit without asking the user anything, so that startup can be checked automatically. An error that no command handles should be shown to the user, and the program should keep running.

Today `main` turns argv into a vector of strings and asks `lm::IsHeadlessRender` whether this is a `--render` or `--render-ops` run. If it is, it creates a `QGuiApplication` and hands off to `lm::RunHeadlessRender`. Every other case ends with the usage text and exit code 2. The headless path works and must keep its place: it comes first and only needs a `QGuiApplication`. The new interactive path goes after it and replaces the usage message.

The window path needs a full `QApplication` because `TLmqMain` is a `QMainWindow` with menus, a toolbar, a tab control and the channel panel. `TLmqMain` takes a `QuorvelEnvironment`, so `main` has to build one: a `TSettingsStore`, a dialogs object, the program path, the remaining arguments, a user data folder under the generic data location, and the `persistent` flag. The dialogs must be injectable because a screenshot run has no user to click anything. For that case I'll write a small `UserDialogs` implementation that prints warnings, errors and information to stderr, answers No to confirmations, returns empty names from file choosers, and picks `IgnoreNew` when asked about the frame limit. Normal runs get `PlatformDialogs`. A screenshot run also sets `persistent` to false. Just looking at the window is not a session, so it should leave the kept settings and the protocol file alone.

For uncaught errors, I could wrap every slot, but one override of `QApplication::notify` is simpler. It catches `std::exception`, shows `what()` in a critical message box titled `kProgramTitle`, and returns false so the event loop keeps going. This only covers exceptions derived from `std::exception`. Anything else still propagates, which I think is acceptable.

I'll parse `--screenshot` from `QApplication::arguments()` after dropping the program name. If the flag is the last argument, there is no file name, so I report that and exit with 2, matching the old usage exit code. Otherwise I remove the flag and its value, and what remains goes to the window as `arguments`. Loading is asynchronous: the window owns a `DataLoader` with finished, failed and cancelled signals. So the screenshot path has to process pending events, call `WaitForLoad`, and only then check `Data().IsLoaded()`. If an argument was given and nothing loaded, it exits with 1 and names the file. The window only treats certain extensions as data files on the command line, so a stray non-data argument would also end up on this failure path. That is probably the right outcome for a check run. After loading, `RedrawAll` paints the pages and `SaveScreenshot` writes the image. A write failure exits with 1. On success, the elapsed time from just before the window was built until painting finished goes to stderr, the path goes to stdout, and the exit code is 0.

Other things must be in place too. The version string comes from `LMQWIN2_VERSION`, so I still need to check that the build defines it for this target. The data set gains a load monitor and `Swap`, so a file can be loaded aside and only swapped in when it is complete. That is what keeps the shown data intact when a load is cancelled or fails. The application name, display name and version are set up front so that settings and dialogs pick them up.

Tests should cover the following. A screenshot run with a valid data file writes the image, prints its path and returns 0. `--screenshot` with no name returns 2. A named file that fails to load returns 1. The existing data-set test already checks that the monitor is called with growing byte positions, that stopping it throws `LoadCancelled` and leaves the set empty, and that `Swap` moves a loaded set into place, including counters like `GroupedCount`.